Catching up on debits over a long gap, often many years, should post exactly what a plain day-by-day walk posts, byte for byte in every file, and it should stay quick even when many days are already full. The existing check for this only covers five years. That is shorter than the ten years that month file names cycle through, so a late month landing in the same file as one ten years earlier, which already holds full days, is never tested. The check needs to cover that case, and its reference walk must stay fast enough to run over the longer span.

The reference helper PostDayByDayOnDisk walks from the day after the stored last start to TodayDate. For every day, and for every card from 1 to kCardCount, it calls LoadCardPurchases and scans the purchases for ones whose debitDate parses to that day. So every card file is read again on every day of the walk. Over five years that cost can be tolerated. Over more than eleven years it becomes thousands of extra file reads per card, and most of them find nothing. The walk never writes card files: it appends to account files through the append lambda and posts debits to cash, and session->cardCounts is what each load is sized by. I therefore read each card's purchases once into an array before the day loop and iterate that array inside the loop. This gives the same result at a small fraction of the cost. I keep ASSERT_TRUE on each load, so a failed read still stops the helper.

The test change itself is moving the end date from 2001-12-31 to 2008-04-02. The catch-up code is probably gaining a per-month cache of cash day counts, and month file names keep only the last digit of the year. So 2008 and 1998 share files, and March 2008 opens a file whose days were filled in March 1998. A cache keyed by calendar month, or one that forgets the counts it has updated, would post differently from the plain walk there. The prepared full days and nearly full accounts, together with debits on the 28th, 30th, 31st and 1st, already stress spillover into following days and across month ends. Ending on April 2 also carries the walk past that shared March into the next month.

What the test must still pin down is unchanged: after the real catch-up and after the reference walk, every file is identical. The comment above the test should say why the gap is longer than ten years, so that nobody shortens it later.